The move/copy instrument is still reached through its own accessors on the canvas controller: a dedicated optional session, plus begin and end calls. The other tool sessions already go through the controller's generic session lookup. Move/copy should follow that same pattern. Tests, including this one, should inspect an active move/copy session the same way they inspect the other sessions.

This test checks the effect of an instrument shortcut. At the moment it reads `p.canvas().moveCopySession()`, which returns a reference to a `std::optional<CanvasController::MoveCopySession>`, and then checks its `mode` against `copyInstance` or `copy`. Move/copy is being turned into a standalone session class, looked up through `session<T>()` like `OverlaySession` and `CalibrationSession` already are. Once that happens, the optional accessor no longer exists and this line stops compiling.

The fix is small. I include the new session header. I bind a `const MoveCopySession*` from `session<MoveCopySession>()`. The existing `QVERIFY(session)` and `session->mode` checks still work on a pointer, so the assertions stay as they are. The mode enum is still referenced as `CanvasController::MoveCopyMode`, so I leave that alone. Other tests change in the same way. They start the session through `MoveCopySession::begin`, end it through `endSession<MoveCopySession>()`, and replace `handleAimSession()` with `session<HandleAimSession>()`. This test should still pin down that the keyboard instrument starts a session in the right copy mode.